When a poster is written to a PDF file instead of a printer, two failures go unnoticed. If a job is dropped partway, a half-written file stays in the output folder. If the disk fills while writing, Qt still produces a file and the program treats it as a successful print, leaving a truncated PDF behind. An abandoned job should leave no file, and the next job should work normally. A file cut short by a full disk should be reported to the user with a clear German message naming the file, and the broken file should be removed.

Today the service has no way to drop a document. The destructor only ends the painter if it is active, which finishes and keeps whatever pages were drawn. endDoc returns whatever painter_.end() returns. Qt's PDF writer ignores failed writes, so a full disk still makes end() succeed. The user gets a success and a file that cannot be read. On the interface side I am adding an abort operation to PrintService and a failureReason string. The file-backed service then needs two behaviours pinned down by tests in this file.

The first is abort. The test begins a document, paints a red rectangle on the first page and opens a second page, then aborts. After that the output folder must be empty, and I print its entry list on failure so a leftover is named. jobFile() must be empty, since nothing was written. endDoc must return false because no document is open. The same service then has to run a fresh beginDoc and endDoc and produce a PDF whose pdfinfo "Pages" field is "1". That proves the abort leaves no stale painter or printer state. The destructor can then simply call abortDoc, so a service destroyed mid-job also leaves nothing behind.

The second is the full disk. I can't learn of the lost writes from Qt, and a free-space check before writing can't know the final size. So after end() the service reads the file's tail and checks that the offset after "startxref" lands on an "xref" table. If it does not, the service removes the file and reports it. A mock device that fails writes would not exercise Qt's real writer, so I want a genuinely full disk. A small tmpfs is the simplest way to get one. I give the test a small helper class that mounts a 32 KiB tmpfs on a QTemporaryDir through the mount tool and unmounts it in its destructor. Mounting needs root, so the helper only tries when geteuid() is 0, and the test skips with a message otherwise. Cleanup relies on umount running before the temporary dir is removed. Member destruction order does that, because the destructor body runs first.

The page has to be far larger than the disk. A picture of random 24-bit pixels does not compress, so a 400 by 400 noise image from a fixed-seed minstd_rand is enough. The fixed seed keeps runs reproducible. I build it with newdib and setpixel.

I drive the failure through the real print button rather than calling the service directly, because what matters is what the user sees. TMainForm gets the service and the noise picture. I turn off CheckBox6 on the settings tab, whose exact meaning I still need to confirm in the settings tab. I set the poster to 1.0 by 1.0 so only one sheet is printed. ScriptedMessageBoxes captures the dialogs. The test expects exactly one message: "Fehler: Die Datei \"…\" konnte nicht vollständig geschrieben werden." with the full path of "Tessaro Poster.pdf" in the mounted folder. It also expects the folder to be empty afterwards. For this to pass, the main form probably has to show the service's failureReason and abort on failure. That code still needs a look.

These tests need new includes: unistd.h for geteuid, QDir, random, and the main form, poster size tab, settings tab and scripted message box headers. While here I also rewrap the over-long invokeMethod line in the cancelled setup dialog test to match the formatter.